Searches against a PostgreSQL server take noticeably longer than they should. Because a search's query runs only once, the server's time spent compiling it before execution is wasted and eats into the search's time limit. Searches should spend their time reading rows, not preparing to.

For PostgreSQL, ReadOnlyBeginStatements opens a search with BEGIN READ ONLY and sets a local statement_timeout of kSearchTimeLimitMs. Everything else is left to the server defaults, including JIT compilation. On a large search the planner's cost estimate can pass the JIT threshold. The server then spends what can be most of a second compiling expressions for a query that runs once, and that time counts against the same timeout. I add SET LOCAL jit = off after the timeout. Being LOCAL, it ends with the read-only transaction and never touches other work on the connection. I prefer this to raising the jit cost thresholds, because a search never benefits enough to be worth compiling. It is also better than changing the server configuration, which the application doesn't own.

The SQLite branch, with query_only and BEGIN DEFERRED, stays as it is. The order matters only in that the setting must come after BEGIN. One thing still needs a look: the SET probably errors on servers too old to know the parameter. A test should pin down that the Postgres begin statements include it, and that a search still runs there.